The benchmarks time the exact colouring end to end but say nothing about how much search it did, and the clique search that the exact method runs first is never timed alone. When the branch and bound is reworked, I want search-size figures next to the timings, and separate timings for the clique step, to see where the time goes.

Today the exact benchmark runs the exact colouring, checks `c.colours` against the expected chromatic number and keeps `c.colour` alive, but reports only time. The result probably carries a `nodes` count, since the DSatur search keeps a `nodes` counter. Reporting it as a "nodes" counter lets me tell whether a speed-up comes from faster nodes or from fewer of them. This matters because the DSatur rework (flat adjacency, a swap-out list of uncoloured vertices) should leave the tree unchanged while cutting the cost per node. I set the counter inside the loop from the last run, which is fine because the search is deterministic.

For the clique step I add a small helper, modelled on `exact`, that calls `searchClique(g, calls)` and reports `calls` as a counter. I run it on `mycielski(6)` and `queens(8)`, the first of which has a small clique but a high chromatic number. I still need to check that `searchClique` can be reached from the benchmark file with that signature, and that the `mycielski` and `queens` generators exist there.